The picture shrinking tests only exercise PNG, JPEG, plain BMP and QOI. Nothing checks that a run-length BMP, a TIFF or a lossless WEBP comes out at the size asked, even though faces and avatars can arrive in those formats too. There is also no check on TIFFs that state their width or height twice. Different readers pick different copies of a repeated tag, so the size checked before decoding may not match the size the decoder uses. Such a file should report no size at all, and the tests should pin that down.

The table test EveryFormatGivesThePictureAtTheSizeAsked feeds each format through shrinkPicture. It builds 40 × 30 sources from the quarters pattern, with or without alpha, and today it covers bmp of 24 and 32 bits and a whole-read qoi. The shared writers can now also produce TIFF and lossless WEBP row by row, as tiffRows and webpRows. I add cases for both, with TIFF opaque and WEBP carrying alpha. Both are read whole, with the same zero final field the qoi case uses.

For run-length BMP there is no shared writer, so I put a small builder in this file, next to qoiOf. It paints every row, collects a palette from the RGB of each pixel in the order colours first appear, and stores an index per pixel. It then walks rows bottom up and emits runs of at most 255 equal indexes as count/index pairs. Each line ends with 0,0 and the picture ends with 0,1. The header is 14 + 40 bytes, with the palette right after it, so the pixel data starts at 54 plus four bytes per colour. The builder sets the file size, the data offset, the 40-byte info header, width, height, one plane, 8 bits, compression 1, the image size as the run length, and the count of colours used. Palette entries are written little-endian from the 0xRRGGBB value, which gives the B, G, R, 0 byte order BMP expects. Quarters has only a few colours, so the palette stays far under 256 and the uint8_t index is sound. Emitting only encoded runs, never absolute mode, keeps the builder simple and is still valid RLE8. A decoder that handles the encoded form well is what I want to check here.

The other need is repeated tags. TIFF lets a directory list entries, and nothing stops a tag from coming twice. If the size check takes the first width while the decoder takes the last, a file could pass at 40 and decode at 30000, or the reverse. The fix in the reader probably belongs in readPictureSize's TIFF path: a second 256 or 257 means the size is unknown. The alternative of picking one copy would only be correct if every decoder agreed on which one. I don't want to depend on that, so refusing is the rule I pin down.

tiffRows accepts extra entries that replace all of its own entries with the same tag and keep duplicates in tag order. That makes the cases easy to write. "once" passes no entries and must give 40 × 30. "width twice" gives 30000 then 40 as long values. "height twice, the same" repeats 30 as a short, so the test refuses even agreeing duplicates and covers the short type as well. In the refused cases I only assert that readPictureSize returns false, not what it left in width and height.

The memory tests elsewhere cover the heap side: a TIFF whose second page is huge, WEBP variants, and faces that name their size twice. This file stays focused on format correctness and on the size answer.

I include algorithm here for std::find in the RLE builder. The test should pin down three things: the new formats decode to the requested size with the right alpha expectation, a single size tag still reads back exactly, and either duplicate, whether the values differ or match, yields no size.